Several tests that check how the game reads its command line each rebuild the same argument array and the same output capture by hand. The copies have already drifted apart, so they should share one way to run a command line and collect what it printed.

Right now the CommandLine, PlayOption and HintLanguage tests each copy "burrowbop" plus the case's words into strings, take char pointers, call parseCommandLine and capture stderr. Only the CommandLine tests append a nullptr terminator and also capture stdout. The PlayOption and HintLanguage copies pass argv.size(), which equals the word count only because they never add the terminator. A fix in one copy is easy to miss in the others.

I'll put one helper in the shared test fixture that builds a null-terminated argv from the word count and captures both streams. It returns the result code, the LaunchOptions, and the stdout and stderr text together. The fixture then needs gtest and the shell header, which probably declares LaunchOptions and parseCommandLine. Most callers keep their local names (options, out, err, said as references and result as a copy), so their assertions stay the same. HintLanguage labels failures with c.words[0], which is the same word it used before. The existing case tables keep pinning down the behaviour.